When loading a sound file as a new dictation fails, the author and the command-line tool only learn that it failed, never why. A full disk, a read-only or missing dictation folder, a file that isn't a readable sound file, a format that can't be converted, a cancel and an exhausted dictation counter all look the same. The loader should report which of these happened, and the cause of a failed write where it is known. The tool and the load dialog can then show a short sentence such as "The disk is full." That lets people fix the problem instead of guessing.

Today LoadAudioFile returns an int32_t: the new dictation number, or 0. It peeks the next number from the user's counter before it looks at the source file. Every failure then collapses to 0: no free number, an unreadable or MP3 file, an unconvertible format, a cancelled copy, and a write that ran out of space. The tool prints only "cannot load", and LoadFileJob can only tell a cancel apart from a file failure through its own flags. The information is lost at the return type, so the fix is to return a richer value rather than add side channels.

I'll return a small struct that carries the number, a LoadFailure kind and, for write failures, the errno from the sink. That is better than a bare enum or negative numbers. Callers already test the number, so they keep doing that through `.number`. The errno lets one helper turn a failed write into specific sentences: ENOSPC, EDQUOT and EFBIG read as a full disk, EROFS, EACCES and EPERM as a read-only folder, ENOENT and ENOTDIR as a missing folder. Any other errno goes through strerror, and 0 gets a generic sentence. The copy result maps to a kind: kCancelled, kUnconvertible, kNoSource or kStalled as unreadable, and anything else as not written. While I'm there I'll open the source before peeking the number. A file that cannot be read then leaves everything untouched, and the kRateWhenUnreadable fallback is no longer needed. I'll mark the function [[nodiscard]] so a caller can't drop the outcome by accident.

Callers need updating. The tool should print the failure text after the file name. LoadFileJob should store the outcome so the dialog can show the reason through a FailureText accessor. MainWindow::KeepUnplacedRecording only needs `.number`. Any other callers still need a look.

In the tests, the existing assertions move to `.number`, and RunWithFileSizeLimit is instantiated with the outcome type. The file-size-limit test is the useful one. A ten-second file under a 20000-byte limit must come back with number 0, kind kNotWritten, and the text "The disk is full.". That pins down that the EFBIG raised by the limit travels from the sink to the text. The test also still has to check that the counter stays at 1 and that no .dat or .wav file is left behind.